The print test for the main window checks only the English confirm and printer-error boxes. Nothing checks that a Korean user gets the Korean texts when printing fails, and nothing records what these boxes look like. When screenshots are requested for the test run, the test should save a picture of each message box in both languages. It should also run the print command with Korean selected and expect the Korean confirm question and error text. That way both translations are pinned down and can be reviewed by eye.

Today the test in the ProgramParts suite attaches the parts to a window and sets printersAvailable to return false. It answers every message box with a timer, clicking Yes or else OK, and keeps each box's text. It then asserts that exactly two boxes came up, "Do you want to PRINT this data?" and "PRINT ERROR !!!". Only the English path is covered, and the size check plus two index checks are clumsy.

I'll fold the two checks into one comparison of the whole vector against the expected pair, so a wrong count or wrong text shows up in a single message. Then I'll set tSettings.Language to 0, clear the list, run Command::Print again, and expect "인쇄를 하겠습니까?" and "프린터 오류입니다.". Afterwards I put Language back to 1 so the PDF part of the test that follows still runs in English. The Korean strings have to match what the print code actually shows in Korean, so I still need to check that source before relying on them.

For pictures I'll use ScreenshotDir from the support screenshots header, which I'm including. When it returns an empty string nothing is saved, so normal runs are unaffected. When it returns a directory, the answering lambda grabs the box before clicking it. It saves the image under a name made of the language code ("ko" for Language 0, otherwise "en") and the box's position in the list. Because I clear the list between runs, the numbering restarts at 1 for each language and the names don't collide. The grab happens inside the same guard that marks the box as answered, so each box is saved only once.